Jobs that call a reusable workflow don't yet behave the way callers expect. The called workflow should run with the calling job's configuration and event payload and know which job called it. Declared boolean and number inputs should arrive as typed values, so a false flag reads as false rather than the text "false". Outputs handed back to the caller should be their final values, not the unevaluated output expressions.

Today `New` takes a config and an optional `caller` record, and wraps them in a `runnerImpl`. Any code that runs a called workflow has to build the `caller` record itself, set its `runContext`, and pick the calling job's config and event JSON. I want one entry point, `NewReusableWorkflowRunner(rc)`, that does this from the calling job's `RunContext`, so every call site builds the runner the same way. The caller record keeps a raw pointer to `rc`, so the header must say that `rc` has to outlive the runner. Whether existing call sites can switch to it, and whether `rc->Config` and `rc->EventJSON` already have the types `runnerImpl` expects, still needs a look.

Other parts change with this. Interpolation through the caller's evaluator now goes through a helper that locks `evalMu`, probably because several called jobs can share that evaluator. Inputs are converted to the declared type, and text that does not parse as that type stays text. The outputs handed back move after `interpolateOutputs`, so the caller sees values rather than expressions. Tests should check that the called run sees the caller's event payload, that a false boolean input evaluates as false, and that a caller reading an output gets the interpolated value.